Some helpers are declared in shared headers only so that other files can reach them. The tests and the rest of the program do not need them through those headers. Examples are the ".cal" trailer read/write functions, the trailer size, the zoom step functions and the label pixel size. They should become file-local so each header shows only what callers actually use.

This header declares calibrationTrailer, readCalibrationTrailer and the kCalTrailerSize constant next to the calibration text helpers. In the implementation file they are defined after storedNumbers, outside any local scope. Their use probably stays within the implementation's ".cal" reading and writing, though I still need to check that no other code calls them. The plan is to drop their declarations and the constant from the header. Then I move the definitions into the implementation file ahead of takeCalibration, with the constant beside them, so that the file-scope code sees them before it uses them. The header comment then describes only the calibration text, with the same order of the eight numbers.

The same cleanup applies elsewhere. labelPixelSize moves into an anonymous namespace, and the zoomStepIn and zoomStepOut declarations leave their header. Tests that call zoomStepOut or zoomStepIn switch to zoomAfterCommand with "mnuXmeno" or "mnuXpiu". They keep the expectations that stepping out from 4.0 gives 3.75 and from 5.0 gives 4.0, and the zoom-in loop in VisibleWindow keeps its bounds. The trailer byte layout does not change: eight little-endian doubles, with a size check that rejects anything but 64 bytes.